A player's board of shots is rebuilt from scratch by walking the whole stack, and the computer's view of the map reads the stack again, on every call. When a ship sinks or an undo refloats it, the marks on the stack and the board have to change together. The stack's board should be the one record of a player's shots, kept up to date in place, with a way to re-mark every shot at a cell. Games must stay the same: a given seed must produce the same shots at every level.

Today `reconstruirePlateau` copies every `TCoup` from the stack into a vector, top to bottom, and replays them bottom to top with `poser` into a fresh `TPlateauTirs`. The stack already holds `pPile.plateau`, since `getLongPile` reads its `longueur`, so the walk duplicates state that exists. Any other change to a shot's mark, such as coulé on sinking, probably has to keep both in step by hand. I drop the rebuild and give the stack a single entry point, `remarquerCase`, so the stack and its board only change together. The map side can then build `CarteTirs` straight from `plateau` instead of `lireCarte` walking cells.

`remarquerCase` ignores codes off the board (`estCodeDuPlateau`) and cells never shot (`nombre` is 0). It also returns early when the cell was shot once and `marque` already equals the new mark, so most turns skip the walk. When it does walk, it re-marks every stack cell at that position. It adjusts `touches` by the difference of `estMarqueDeTouche` between the new and old colour, which stays right when a cell was shot more than once. Finally it stores the mark as a `uint8_t`. The `<vector>` include goes. The recorded-games test should cover every level, not just hasard, so the shot order for each seed is pinned across this switch.